Copying chapters into an output goes wrong when times get near the edges of the 64-bit range. A large -ss, a large input offset, or chapter times close to the limits make the chapter arithmetic wrap. The output then gets nonsense chapter times, or some chapters are silently dropped. A very long recording time that does not fit the chapter's time base can also throw away every chapter. Chapter start and end times should be worked out exactly and clamped as before. When a time truly cannot be stored, the tool should stop with a clear out-of-range error for the ss value, not write garbage.

Today copyChapters works everything out in plain int64_t. It subtracts source->ts_offset from of->start_time and rescales the result to the chapter's time base to get the offset. It rescales recording_time the same way to get the limit. It compares in->end against the offset and in->start against limit + offset. It then stores max(0, in->start - offset) and min(limit, in->end - offset). Each of those subtractions and the addition can overflow, which is undefined in C++ and in practice wraps. av_rescale_q adds its own trap: it gives INT64_MIN for a result it cannot hold. A huge recording_time therefore turns into a limit of INT64_MIN. Every chapter start then compares as past it, the loop breaks at once, and no chapters are copied.

I don't want to check each step with overflow builtins, the way the input-opening code now does for the start timestamp and ts_offset. Here the intermediates can legitimately leave 64 bits while the stored value fits. For example, in->end - offset may overflow and still be clamped down to limit. Per-step checks would refuse cases that have a perfectly good answer. Instead I'll do the relative arithmetic in a 128-bit type. A difference of two int64 values always fits there exactly. I then clamp and test only the two values that get stored, keptStart and keptEnd, and refuse them if they don't fit in int64. The skip test (end < 0) and the break test (start > limit) are the old conditions moved to the relative scale, so for ordinary inputs the result is the same as before.

I'll pull the offset and the limit out into small helpers. For the offset, the 128-bit difference of start_time and ts_offset must first fit int64. Then the rescaled value must not be INT64_MIN. If either fails, the run ends through tool_time_out_of_range with the "ss" row and of->start_time. That helper shows the option as the user wrote it when the text is still held, otherwise as seconds. As a corner case, an offset that rescales exactly to INT64_MIN is refused too, since it cannot be told apart from the overflow marker.

For the limit, INT64_MAX still means no limit. A positive recording_time whose rescale comes back as INT64_MIN means it is later than any time that clock can express. I treat that as no limit rather than as a limit of INT64_MIN, so chapters are kept. I return the limit as an optional so that "no limit" is never mixed up with a real number. When there is no limit, keptEnd is simply the relative end, checked for range like the start.

Tests should cover several cases. A normal -ss and -t must leave chapter times unchanged. A recording time too large for a fine chapter time base must keep all chapters. Chapters whose relative end exceeds int64 but is cut by the limit must be stored clamped, not refused. A start time and chapter times that push a kept value out of int64 must exit with "The value for ss was … which puts a timestamp out of range", showing the ss value as written.